The sample database ships with three reactions, and the sample is meant to show one more reaction case. It should include a fourth reaction so users and tests see that case. The smoke test that checks the sample's contents should expect the new count.

The SampleDatabase test opens the sample database and checks a few well-known contents. It finds the compound with CASRN 7732-18-5, whose TB value is 373.15, and it looks up the NRTL-SAMPLE sundry item. It also expects ReactionManager()->GetAllReactionsCount(nullptr) to return exactly 3. Once the sample data gains another reaction, that hard-coded 3 is out of date and the test fails even though nothing is broken.

The main work is in the sample data, adding the new reaction so it loads through the normal reaction manager path. In this test I only change the expected count to 4 and leave the compound and sundry checks alone. I could assert on the new reaction by name, but the test name says it checks well-known compounds, and the count is enough as a coarse check that the sample loaded fully. It is probably worth looking for other tests or docs that state the sample's reaction count.